The archive configuration tests have grown repetitive and uneven. Each test builds its own archive and repeats the same size and period arguments. Several tests cover overlapping ground. Key-type filtering, byte ordering and overwriting a repeated name sit in separate tests. Backup scheduling, empty documents and wrong-shaped documents are split across two tests with different strictness. One of them cannot detect whether a bad document actually cancels backups. I want a tighter suite that checks the same behaviour, with no weaker cases and fewer duplicated setups. Empty and badly shaped documents should be checked against the complete log, not only the notices.

Today most tests in ArchiveConfigTest declare a local Archive named "archive", and several call apply_config(parse(...), 10, 30) by hand. Some tests then clear log_ before the call and some do not. The fixture already owns sim_ and log_, so the archive belongs there too. I'll add a small helper that clears the log and applies a document with the instance's size 10 and period 30. Each assertion on log_ then sees only the call under test, and the long trailing argument lists disappear.

Three tests overlap on add_key. The first checks which key types are taken. The second checks that a repeated name overwrites the whole entry and resets next_sample_time and next_log_time. The third checks that keys walk in unsigned byte order, and it goes through apply_config only to get keys in. I'll merge them into one test that adds everything through add_key, so insertion order and map order differ. Registering "b", "\xC3\xA9", "B" and "a" alongside the typed keys means a single ElementsAre pins both the filtering and the ordering. "B" sorts first, the uppercase system keys follow, then "a", "b", and the two-byte UTF-8 name last. I'll also add a key of type 0x103. That pins that the high bits of 0x10003 are ignored while 0x103 is still refused, so the check is not merely a low-byte mask. The overwrite check then reuses "a". The key count must stay at 7, and the "Added key a to the list" count becomes 3: one from the loop and two from the overwrite.

The backup-scheduling test and the wrong-shape test also overlap. Both load a document, replace it with an empty or malformed one, and expect no keys and next_archive_time of 0. The wrong-shape test has a real weakness. It seeds GOOD without save_to_db, so next_archive_time is already 0 before the bad document arrives, and the assertion cannot fail. I'll seed GOOD with "save_to_db": true instead, so each bad document must actually cancel scheduled backups. An ASSERT that one key is present before each bad document shows that the archive recovered from the previous one. That replaces the single recovery check at the end.

The empty documents "{}", an empty list and "null" fit that same loop with an empty notice. For every shape I'll compare the whole log. It should read "Updating archive config (archive)", then the notice if there is one, then "Max size:10485760 Period:1800 (archive)". This is stricter than checking LOG_NOTICE alone, because it also proves that empty documents log no notice at all. The earlier part of that test keeps the case where a refused key with save_to_db still schedules backups.

Smaller cleanups ride along. The size/period test just uses the fixture archive. The bad-entries test wraps the helper in EXPECT_NO_THROW instead of building the document separately. The entries test drops its next_archive_time check, since backup scheduling now has its own test. In the built-in document test, front() becomes [0] to match the neighbouring [1] index.

Nothing outside this test file needs to change for it. Other test files are being tidied at the same time, but those edits are independent. What the suite must still pin is this: the accepted type set; unsigned byte ordering of key names; overwrite with clock reset; low sixteen bits of numeric members and defaults for missing ones; skipped entries with their notices; and backups scheduled exactly when some entry saves, then cancelled by any empty or malformed document.